When many slots write at once, the station window repaints too often and the desktop slows down noticeably. Each tile throttles its own progress updates and is styled with a style sheet, so the tiles repaint separately and expensively. Progress should stay readable while every tile's update lands in one shared window repaint.

Today each SlotTile has its own single-shot QTimer, progressPause, set to 250 ms. That limits how often one tile repaints, but the timers of up to sixteen tiles run out of step, so the window repaints many times per interval. On top of that, applyColours sets a style sheet on the tile. That makes Qt re-style every label and the progress bar inside it on each of their repaints. The fix is to drop both. showWriting marks progressDue instead of painting the count, and the public paintProgress applies the held count if one is due. One timer in StationWindow calls paintProgress on every tile. Inside it, I turn off the bar's updates while setting the value so the bar does not repaint immediately and instead joins the window's next paint. The background and border move into a paintEvent override, with contents margins to leave room for the border, and update() is called only when the state changes.

For edge cases: setState must clear progressDue so that a held count cannot cover the outcome, and paintProgress must ignore tiles that are not in Writing. The window starts the tick on progress and stops it once no writes are running. A test should check that a state change after showWriting leaves the outcome text visible, and that the count appears only after paintProgress.